Several services are meant to share one team database and work through the same task queue. Today a task runner claims its own task by id and finishes it by id alone. So when a service's lease runs out and another service takes the task over, the first service can still write its result over the second one's work. A finished result should count only while the service still holds the claim, and a mask made after the claim is lost should be dropped.

Right now KSTaskRunner::run takes a task id, calls store.claimTask itself and returns if that fails. Later it calls finishTask with the same id. If finishTask refuses a done result, the code takes that to mean the task was cancelled, deletes the mask file and logs that. With a shared Postgres store and a task lease, the id alone cannot tell which claim is finishing. A runner whose lease expired would look the same as the runner that took the task over.

I will make run take a KSServiceStore::Claim, obtained by the caller (probably the worker pool or the lease code), and pass that claim to finishTask. The store can then check that the claim is still the current one. The header now needs the full KSServiceStore definition, not a forward declaration. When finishTask refuses, the branch now covers both cancellation and takeover, so its comment and log message should say so. Tests should check two things. First, a runner whose claim was superseded must not overwrite the task and must remove its mask. Second, cancellation must still keep the cancelled state.